In the Animations panel, clicking a row in the animation list or the frame list only highlights it. The choice takes effect, and the canvas shows the clicked frame, only after a double click. Moving through either list with the arrow keys never chooses anything. Users expect a single click to pick the animation or frame at once, so they can step through frames and see each pose as they go. Rows reached with the keys should be chosen the same way. The panel should also not try to choose an animation when the document has none.

Both lists are built with the library's `d_list_proc` and the `D_EXIT` flag. That list closes the dialog only on a double click, or when Enter is pressed while it has the focus. A single click just moves the highlight (`d1`), so `popup_dialog` keeps running and nothing reaches the `switch (pressed)` that calls `document.chooseAnimation` or `document.chooseFrame`. Arrow keys also move `d1` inside the dialog. The dialog may later close through some other object, and then `pressed` is not the list's index, so the moved highlight is dropped. When the loop comes round again, it resets `d1` from the document, so the user's movement is lost. The `animationList` case also calls `chooseAnimation` without checking whether there are any animations.

For clicks, I want a thin wrapper around `d_list_proc` that passes every message through and ORs `D_CLOSE` into the result on `MSG_CLICK`. I'd rather not reimplement list handling or fake a double click. With the wrapper, `D_EXIT` is no longer needed, so both lists get flags 0. Closing on every key press would make keyboard navigation jumpy. So I leave keys alone inside the dialog and, once `popup_dialog` returns, compare each list's `d1` with the value it had before. A changed animation row is chosen first; otherwise a changed frame row is. It has to be `else if`: a new animation probably invalidates the old frame index, and the loop re-reads the chosen frame from the document next time round anyway.

Now both the comparison and the switch case may call `chooseAnimation` with the same index after a click that moved the row. I should check that choosing the same animation twice is harmless. If it resets the frame, for example, the result is still consistent. Both animation paths need the guard on `getAnimations().empty()`, because an empty list can still report `d1` of 0. Frame choosing has no such guard today. Whether `chooseFrame` copes with an index when there are no frames still needs a look. I also need to confirm that focus handling (`focus = pressed`) still behaves, now that a list closes the dialog on every click.

A test should pin down that the wrapper returns a result including `D_CLOSE` for `MSG_CLICK`, and that other messages come back as `d_list_proc` returns them. At the panel level, it should check three things: a changed `d1` on either list leads to exactly one choice on the document, a simultaneous change to both prefers the animation, and an empty animation list never calls `chooseAnimation`.